Events in the framework runtime are named by free strings. A class declares its events as a list of names, and each caller fires or looks up a handler by passing another string. A misspelt name, or a handler whose function type does not match what its event calls, goes unnoticed. It fails late, or through an unchecked function-pointer cast. I want every event to be one of a fixed, known set. When a class description or a call names an event, operation or property the class lacks, the program should stop with a message that names the class and the member. In debug builds a call whose type does not match the slot's type should stop the same way.

Today a class lists its events as string_views ("Open", "Close"), and an EventEntry holds a name and an untyped Code that is assumed to be void (*)(Object*). Callers pass literal strings to fireClassEvent. The window and application files keep a constexpr char array for each event name that fireEvent takes as a template parameter. cancelClose looks up "CancelClose" by index and reinterpret_casts the handler to bool (*)(Object*, bool). Nothing ties that cast to what the subclass actually registered. A typo in any of these strings compiles cleanly.

The cause is that an event's identity and its handler's signature exist only by convention. I'm moving events to an enum, Event, declared in Event.h, with eventName giving the text back. I'm also fixing each event's handler type there, so EventEntry can hold a TypedCode and check it. The other way the code suggests, keeping strings and validating them against a registry at startup, still leaves the signature unchecked and keeps the constexpr char arrays around just for template parameters. An enum lets fireEvent take Event Fired directly and removes those arrays. EventEntry::name() stays available as a method, because diagnostics and tests still want the text. In the existing subclass test that means calling events[1].name() where it used to read the field.

Every place that names events has to follow. That covers the kEvents tables in the application and window code and in the test's base class, fireClassEvent and its callers, and cancelClose, which becomes callEventHandler<bool>(window, Event::CancelClose, quitting). The runtime's lookups need failure messages of one shape. A class description that gives a handler for an event its parent lacks stops with "class X has no event Y". A handler whose type differs from its event's stops with "class X: the handler of event Open holds bool". Calls of an absent event, an operation slot past the table, an unknown property name, or a property slot past the table all name the class and the event, slot or property.

For the call-time type check, I compare the caller's return and argument types with what the slot holds. That costs something on every call, so it runs only in debug builds, and its test skips under NDEBUG. The edge cases: a call with the wrong return type (callOperation<bool> on Ping, which holds void), a call with the right return type but a wrong argument (Take called with an int where it holds void returning and takes an Object*), and an event handler called as bool when it holds void. A call that matches the slot's own type must still go through. The test checks that by passing a null Object* to Take and seeing lastTarget set.

The tests should pin down each message text with a death test: the six lookup failures in one table-driven test, each with a description, and the three mismatched calls plus one good call in a second test. I'll need a small handler, answer, that returns bool, to stand in for a mistyped registration. The exact wording of the messages matters because the death tests match on it, so I'll write the runtime's messages and the tests together.